The source files do not follow a single layout. Some lines run past the column limit, includes are grouped inconsistently, and short bodies sit on one line in some places and not others. The header for CAOSInfo and CAOSInfoList should match the project-wide formatting so that future diffs stay clean and reviewers stop arguing over whitespace. Its behaviour must not change.

The CAOSInfo header includes the project header "HostRecords.h" before the standard headers. Other formatted files group standard library includes first and project headers after them, separated by a blank line, so this header is out of step. SetChannelFlag is also written on a single line that is longer than its neighbours, and that is probably beyond the column limit the rest of the code now wraps at. The related files wrap long declarations and for-loops near the same width. I will move the project include below the standard block and break the SetChannelFlag body onto its own line. The one-line GetRecord, GetChannelCount and GetChannelFlag stay as they are, because they still fit.

This is whitespace and ordering only. Moving the include is harmless because nothing in the three standard headers depends on HostRecords.h. The channel flag indexing through size_t(position) stays exactly the same. No new test is needed beyond the existing build and test suite still passing unchanged.